When the view is shown, the first drop-down opens automatically, but its title in the menu bar is not highlighted. It should look and behave as if the user had opened it from the bar, with the title marked as active while the drop-down is open.

Right now OpenFirstMenu calls popup on the first menu itself, at the global position of the bottom-left of its title's actionGeometry. The menu bar plays no part in this. It does not know the menu is open, so it never highlights the title, and bar navigation probably does not connect to the open menu either. The fix is to let the bar open it by making the first menu's action the bar's active action. That way the bar handles highlighting and placement the same way it does for a click, and I drop the hand-computed position.

The bar places a drop-down directly beneath the title rectangle. QRect::bottom() is the last pixel row inside the rect, so that position is one row below bottomLeft(). The test's expected position has to become the title's left edge at bottom() + 1, mapped to global. The test should still check that the menu becomes visible on show and again after a click.